When the same picture is painted more than once, the PDF writer names it once per paint in the /XObject resources, so the dictionary holds the same key several times. Today this is avoided only for pictures painted straight onto a page, by pushing each repeat through a group of its own. A drawing that uses one image twice (an image under two <use>s) still ends up with repeated keys in its form's resources. Every page and form should name each picture once, whether it is drawn at full opacity or faded, and the rendered pixels should stay the same.

Right now PdfImageCache tracks an on_page_ set that render_pdf clears with start_page. draw_picture_pdf calls first_on_page and wraps a second paint of the same surface in a push/pop group, so the group's own resources carry the single name. That only covers pictures painted onto the page itself. An SVG parsed into vectors paints its own images inside forms that cairo builds, and the cache has no view of those. Adding more bookkeeping at every place a form might repeat a picture would be fragile. It also adds a group per repeat, which changes the structure of the output.

Instead I will fix the bytes after doc.finish(). A blank_repeated_xobject_names pass walks each /XObject dictionary and overwrites the second and later entries of a key with spaces in place, so offsets and the xref stay valid. It has to leave other dictionaries alone, such as /Font with a repeated /f1, and it must not touch stream data that happens to contain "/XObject <<". Once that pass exists, the on_page_ tracking, start_page, and the cache parameter of draw_picture_pdf are no longer needed. Only the group for opacity over a masked picture stays. I also need to update the callers in draw_image_pdf and the glyph-picture path. Tests should check that an SVG using one image twice, drawn twice at alpha 1.0 and 0.5, leaves no repeated keys and renders the right pixels. A unit test should pin the in-place blanking, its count, and what it leaves untouched.